The installer sources are not laid out consistently. Some places cram a whole if/else chain onto one line, and others run past the project's line-length limit. Nearby code, such as the shortcut helpers that pick the Start Menu, Programs or Desktop folder, is formatted differently from the rest. This makes reviews noisier and makes any automated formatting check fail. The wanted result is source in this file, and across the installer and its tests, that matches the project's formatter output exactly. Behaviour, strings and control flow must stay as they are.

Today the shortcut code in this file mixes two layouts. In `readStartMenuShortcutDir`, `createStartMenuEntries` and `removeShortcuts`, the folder lookup through `getSpecialFolder` or `getFolderByIdList` is written as `if (...) call;` and `else call;` with each body on the same line as its `if` or `else`, including `if`/`else if`/`else` chains. In `removeShortcuts`, the two `deleteLink` calls that build the game and README link paths run well past the width the rest of the code respects. The Desktop prompt in `createStartMenuEntries`, a `MessageBoxA` compared against `IDYES` followed by `return true`, is also one overlong line.

The cause is plain hand formatting that drifted from the formatter's rules. From how other code is already laid out, the rules appear to be these. A short `if` with no `else` may stay on one line, as `if (folder[0] == '\0') return false;` does. Once an `else` is involved, each branch body gets its own line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis where they fit.

I'd rather run the formatter over every affected file than hand-tune just this one. Otherwise the next formatting check would keep flagging the same classes of line elsewhere. That is why the same pass also touches the uninstall confirmation, the folder-creation and free-space messages, the launcher dialog's button-id arrays, and the two-disc test's file table. It also joins a few lines the formatter considers short enough, such as the `playSound` call in `showSlide` and the early `return 0` in `queryFreeMB`. Doing it in one sweep keeps later functional changes free of unrelated whitespace noise.

The main thing to watch is that nothing but whitespace moves. The long Japanese message literals cannot be split without changing the text, so the formatter leaves each literal whole. It only reflows the arguments around it, sometimes putting the literal alone on its own line. I also need the `else` branches to bind the same way after splitting. In `createStartMenuEntries`, the outer `location == 0` / `location == 1` branches are already braced. Each inner `family9x` test pairs with its own `else`, so putting the bodies on separate lines changes no binding. In `readStartMenuShortcutDir`, the final `else return false;` still belongs to the `location == 1` test. The `deleteLink` wrap only moves the `formatText` argument to a continuation line. The format strings and argument order stay the same.

Line-length decisions depend on how the formatter counts the multibyte literals. Its choices about which lines to wrap may look odd next to the Japanese text, and that is acceptable as long as its own check is clean. I won't second-guess individual breaks by hand, since that would just reintroduce drift.

For verification, the project must build exactly as before and the existing tests must pass unchanged. The two-disc copy test is a good sanity check because its file table is itself reflowed but must describe the same disc contents. The real guard is running the formatter in check mode over the sources and tests and expecting no further changes. That pins down that this file, and the others reformatted alongside it, now match the configured style.